The proxy state duplicates the server connection details: host, port, path, SNI, TLS fingerprint and key material. ProxyContext, the DNS proxy setup and the relay parameters each carry their own loose copy. These should come from one shared endpoint-and-credentials description, so the three can no longer drift apart and future additions land in one place.

Right now `ProxyContext` holds `server_host`, `server_port`, `server_path`, `sni_hostname`, `tls_fingerprint`, `server_identity`, `identity_key` and `prekey_bundle` as separate fields. `dns_endpoint_setup` takes most of the same values as individual arguments, and `RelayParams` repeats them again. I'm moving them into a `session::ServerEndpoint` plus `session::Credentials` pair, and `ProxyContext` will hold one of each. That is why `forward_via_mux` and the other MUX flow stop reading `ctx.server_path`. They now derive the mux path from `ctx.endpoint.path`. The result of `derive_mux_path` should not change, because the same value feeds it and `mux_path` keeps its meaning (empty means derive it).

Every reader of the old fields has to move over: `tunnel_flow`, the test helper `context_with`, and the DNS proxy setup, which now copies host, port and fingerprint from the endpoint and derives its DNS path from the endpoint's path. `RelayParams` and `stream_relay_connect_and_run` go away. Any remaining callers of them probably need a look. Tests should confirm that the derived mux path and the DNS path match what the old fields produced.